The firmware image tool accepts `--size 560`, and an empty `--body` file, without a `--trailer`. Either way it writes a file of exactly 560 bytes. That is only the header, and the image check rejects it as too short. The tool should refuse these inputs up front, with a usage error that says why. The help text should state that 560 bytes alone is no image and that a trailer makes up the difference. Users should not have to find this out later from a failed check.

Today the usage text says `--size` must be at least 560, a multiple of 4, and at most 64 MiB. `ParseFwImageArguments` apparently enforces only those bounds, so `--size 560` passes. `RunFwImage` then writes the 560-byte header with an empty pattern body and no trailer. The `--body` path is the same: `ReadWholeFile` happily returns an empty vector for an empty file, and the result is again just the header. The image check needs more bytes than the header's `kHeaderEnd`, but trailer bytes count toward the file length. So 560 itself is fine as long as something follows it.

For that reason I will not simply raise the minimum size. I will test the total instead. In the parser, when no body file is given, I reject `options.size + options.trailer <= kHeaderEnd`. Given the existing lower bound, that only fires for 560 with no trailer. The body case cannot be decided while parsing, because the file's length is known only after it is read. So in `RunFwImage`, after a successful read, I add a check that `body.empty() && trailer == 0` and return through `UsageError`, naming the file. A file that cannot be read still goes to `kFwImageExitUnreadable` first. A non-empty body is padded to whole words, so it always yields more than 560 bytes.

Both usage lines need a sentence so the rule is documented. Tests should cover several cases: `--size 560` alone fails with the new message; `--size 560 --trailer 4` and `--size 564` still succeed; an empty body file fails as a usage error, but succeeds with a trailer; and an unreadable body keeps its own exit code.